While a contents search runs it yields to let events through, and several things can happen then that it ignores. If the text is replaced, or the font or wrap width changes, the display lines are numbered anew, yet the search keeps going and lists entries that point at the wrong lines. If the window is asked to close mid-search, the search is still on the stack and may go on to show its result dialogs. If the entry form is switched, later entries keep the old form. Searches should stop cleanly in the first two cases and follow the switch in the third, and their messages should use the window's own message box.

Today RunSearch calls prepare, run and finish, and nothing else. Every message and question goes straight to SearchMessageBox, which is the dialog service. In run, the search target is built once: LineForward is read from the port a single time, and the Yield callback only calls Port.ProcessEvents and returns State.Searching. So whatever the user does during a turn, the routine carries on with the line numbering and entry form it started with, and the only way it stops is a plain cancel, after which finish reports "検索は中断されました。".

The cause is that the flow has no idea what happens during a turn. A new text, font or wrap width renumbers the display lines. The lines still to be searched and the entries already found then name different lines, so the result is wrong even though nothing visibly failed. I'll add hooks on TSearchPort. MarkLines notes the lines when the search begins, and LinesChanged tells the flow whether they have been renumbered since. Their defaults do nothing, so ports that don't care keep working. Yield checks LinesChanged after ProcessEvents, and if the search is still running, it clears State.Searching and sets a LinesMoved flag. Yield also re-reads ContentsLineForward, so entries added after a form switch follow the new form. On the form's side, the port probably has to track a count of textChanged signals plus the font and the wrap width, and compare them with what it marked.

Closing is the harder case. I can't close the window from inside a turn, because the routine still has to return through code that uses the port and the contents list. So CancelForClose clears Searching, sets CloseWhenReturned and returns true, but only if Running is set. If it returns false, the caller knows it can close at once. RunSearch acts on both flags after finish: it tells the port LinesRenumbered, so the window can reposition and offer the search again, or it tells the port CloseWindow. The window's close handling will need to call CancelForClose. I still need to check where that belongs in the form.

A window that is on its way out shouldn't show the cancelled search's dialogs. All messages will go through a private message() helper. It returns -1 while CloseWhenReturned is set and otherwise calls Port.MessageBox. The base MessageBox just forwards to SearchMessageBox, so existing behaviour stays the same, and the form port can supply the window's own box. The routine's own messages should take the same path, which is why the target also gets a MessageBox callback. The width question in askWidth runs before Running is set, so suppression can't affect it. Still, -1 reads as "not yes" there, which is the harmless answer.

Note that when lines are renumbered the search isn't treated specially. It still reports what it found, and then finish reports the interruption, because Searching was cleared by the flow. That matches a user cancel, and it's acceptable because LinesRenumbered follows. I also have to watch the order. LinesChanged is only checked while State.Searching is true, so a user cancel in the same turn doesn't also count as a renumbering.

A test should use a fake port that counts stamps and logs messages and calls. For a renumber during the first turn it should expect 100 entries, the found message followed by the interrupted message, and "renumbered" as the last call. For a close it should expect the same 100 entries, no messages at all, "close" last, and CancelForClose returning true. Before any search runs, CancelForClose should return false. For a form switch the search should run through all 250 lines with a single result message and neither extra call. Nothing should reach the dialog service except the input box.